Simulating genome-scale panels with --plink is far slower than it needs to be, and it still writes the parental and individual text files, which at that scale run to hundreds of times the size of the .bed. With --plink I want only the truth file plus the PLINK (and any other requested) outputs by default. Anyone who still needs the text files should get them back with --text-files. Generation itself has to get much faster. A given seed must still produce exactly the same genotypes, so existing data sets and tests stay reproducible.

Right now `simulate` always opens `.parental.txt`, `.individuals.txt` and `.truth.tsv` as stack `OutputFile`s and writes to all three. `LocusOutputs` holds the first two as references. For each locus, `simulateLocus` builds `cumR` and `cumS`, then loops over every `Individual`. Inside that loop it recomputes `chanceFromR(individual)`, pushes it through the locus cline, calls the general `drawDesignation`, and appends the designation to the text line. So every locus pays again for the per-individual base chance, for formatting a line that may not be wanted, and for a general draw routine that handles any number of alleles and dominance. With about 10^10 draws in a genome-scale panel, that per-draw overhead is what dominates.

I'll split the work apart. The parental and sample files become nullable pointers, opened by a helper that skips them when `options.plink` is set and `options.textFiles` is not. The truth file is always opened. Each text file is written only when it exists, and the close loop skips the empty slots. The new option and its usage text belong in the options header and the parser. Formatting the sample line moves into its own function that runs only when the sample file is open. The row of designations is still drawn regardless, because the VCF and PLINK writers consume `drawn`.

For the draws, I compute each individual's `chanceFromR` once, before the locus loop, and pass that vector down. A row-drawing step then applies the cline per locus into a reusable scratch vector. When the cline is neutral (`v == 1.0` and `centre == 0.5`), it uses the base vector directly. This shortcut assumes `chanceFromR(x, cline)` returns exactly `x` for such a cline, so I need to check that it does. If it didn't, skipping the call would change the output. Biallelic codominant loci go through a dedicated `drawBiallelicRow` loop. Every other locus keeps the old per-individual `drawDesignation` path with `cumR`/`cumS`.

I'm not going to make `drawDesignation` itself leaner. The goal is a branch-light loop over a whole row that keeps the exact same sequence of random calls. It draws the missing check only when `missingShare > 0`, then for each copy a `unit()` to choose R or S followed by a `below(kScale)` against the first allele's frequency. Whether that matches the old draw order still needs checking against `drawDesignation`. Any difference would shift the stream and change every later locus. Because the biallelic path no longer needs `cumR`/`cumS`, the reference sampler now gets `cumulative` computed on the spot, and only when references are in use. `LocusScratch` keeps the chances, drawn row and line buffer alive across loci so the chances and the drawn row are not reallocated per locus.

The PLINK side also gets faster. `bedCode` becomes inline, and row packing builds each byte in a pending register and stores it once it is full. The final partial byte is stored after the last sample, so the row no longer has to be cleared and OR-ed into on every locus.

Edge cases to cover: a missing share of 0 versus 1, a fixed locus where one population's first-allele frequency equals `kScale` and the other's is 0, hybrid indices at the extremes 0 and 1, a stale `drawn` vector of the wrong size, and individual counts not divisible by four for the `.bed` tail. The key test runs `drawBiallelicRow` and one-by-one `drawDesignation` from two generators with the same seed. It should assert identical designations for every individual and that the next value from both streams matches.